A server address is read in two places that disagree. The backup code splits the address itself and honours a `dbname` item in its query. The application's own reading, used by the connection dialog, window caption and password file, ignores `dbname` and takes the path instead. The same address can therefore name one database in the caption and a different one in the backup folder name. I want one reading of a server address, shared by the data layer and the application, so every place agrees on host, port, database and user.

Today the connection dialog uses `ServerFields`, `serverFields` and `serverAddress` unqualified. They come from the application's own server-address header. Meanwhile `serverBackupFolder` in the data layer builds its own `QUrl` and `QUrlQuery`, falls back to a `host` query item, lets `dbname` override the path and takes the port from the query text. So the two parsers can differ for the same address. The data layer cannot use the application's parser without depending upward on the application layer.

I plan to move the server-address helpers into the `db` namespace under a `db/` header and teach `serverFields` to prefer a `dbname` query item over the path. `serverBackupFolder` then only formats the fields it gets back. This is better than copying the `dbname` rule into the application parser, because that would still leave two parsers to drift apart.

The move is mostly mechanical. The dialog's `fields()` return type, `address()`, `testConnection()`, `accept()` and the constructor's reading of the known server all need `db::` qualification, and the dialog header has to include the new header. The password file, catalogue choice and main window need the same treatment, and the old header should go. One edge case: a socket folder as host contains slashes. The existing unsafe-character replacement keeps them out of the folder name, and a comment should say so. The backup name now formats the port as a number from `serverFields`, so a port that is not a number probably names the folder differently than before.

Tests should pin down four things:
- `dbname` in the query wins over the path.
- A socket host given only in the query still yields the host.
- The backup folder name for such an address contains no slash.
- The dialog's `address()` matches `db::serverAddress` of its fields.